Coupon descriptions always show fixed-amount coupons in "ج.م", even when the shop has set a different currency symbol. The coupon list in settings should show the shop's own symbol, so that discounts read correctly for businesses that use other currencies.

Today couponDescription formats a fixed-amount coupon by taking the value and appending a hard-coded " ج.م". It writes a whole value with one decimal, so 25 becomes "25.0", and uses numberText for any other value. Percent coupons carry no currency and are fine. The coupon settings view model calls it without any currency. The other places that already take a currency symbol, such as friendlyNotes and PosSaleSettings, default to the literal "ج.م". I'll give couponDescription a currencySymbol parameter and point those defaults at a shared default constant, so existing callers keep working unchanged.

If the symbol is empty, I'll append nothing rather than leaving a trailing space. The view model has to read keys::currencySymbol along with the coupons, inside the same failureOf guard. It falls back to the default when the symbol is unset and stores it before the model reset so that DescriptionRole uses it. Tests should pin down three cases: a custom symbol, an empty symbol with no trailing space, and the default output, which stays "25.0 ج.م".